The fuzz build compiles with clang, and clang rejects the x87 inline assembly in the long-double splitting code because it clobbers st(7). The code should build under clang on x86 and x86-64, using the portable path there. Nothing should change for GCC.

Two places in this file are guarded by `defined(__GNUC__)` together with an x86 check. One is the hand-written x87 assembly that keeps constant pairs from being folded back into one 80-bit load. The other is in `SplitExactly`, which stores each double separately. Clang also defines `__GNUC__`, so it enters the assembly block and then refuses the st(7) clobber. That stops the fuzz build. Rewriting the asm to avoid the clobber would be risky, because the comment says the registers are nearly full with the running sums. The simplest fix is to add `!defined(__clang__)` to both guards so clang takes the plain path. I add a short comment saying why.

Both guards have to change together. The second block in `SplitExactly` probably relies on the first, so changing only one would leave the build broken or inconsistent. The plain path must give exactly the same hi/lo pairs. A test should check `SplitsExactly` and `SplitExactly` on boundary values under both compilers. Those values are NaN, magnitudes at and past 0x1p1000, and values that need a nonzero lo.